The scene node now takes the render device it draws with, not a View. Actor creation still hands the node a View, so the root body part node gets no usable device and this call site no longer builds. Actors should build again and their root nodes should draw on the view's device. Creation must also keep working when no view is given.

In newActor the root body part gets its node from new LayeringSceneNode(view). That matched the old constructor, which took a View that might be null in headless runs. The scene node's constructor now takes a platform::RenderDevice pointer, defaulting to null, and keeps it as the device it uses to set depth-bias and cull-mode render states while drawing. So this call has to pass the device that belongs to the view. I could convert the View somewhere else, but the node only ever needs the device, and the entity test already builds its body part nodes from view_->device.

newActor can be called without a view, so I must not dereference it blindly. I pass view ? view->device : nullptr. With no view, the node is headless: render checks device before every render-state call. Reaching view->device needs the full View definition, so this file has to include graphics/View.h. A test should check that a root node made with a view carries that view's device, and that one made with a null view builds with a null device.